Our LV2 editor library offers no resize interface. A host that resizes the plugin window, or sends the editor a new size, gets nothing back, so the editor never fits the space it is given. We want the standard LV2 resize interface offered. A host that calls it with a null handle or a zero size should be refused rather than crash.

Today the descriptor in the LV2 editor test answers `extension_data(LV2_UI__idleInterface)` and nothing else the test checks. A host looking for `LV2_UI__resize` gets nothing, so it cannot tell the editor its size. The X11 side now handles a size sent by the host (`OnParentWindowResize`) as well as resizes of the editor's own window and of the parent, and it scales the editor to fit. That work only reaches LV2 hosts if the library returns an `LV2UI_Resize` from `extension_data`.

The static struct has no editor to point at, so its `handle` field is null. Hosts are expected to pass the editor's own handle instead. `ui_resize` therefore has to check that handle, and the size, before dereferencing anything. Calls with a null handle, or with a null handle and zero size, should return nonzero (failure). The test pins exactly that, and that the interface is present. Where the real-editor path is exercised in other tests still needs a look.